During a firmware update, every step moves the progress control right away. Each move makes the control do real work: signals, an accessibility event, the style's calculations. That work happens between the unit's answer and the next request, so it adds to how long the update takes. The bar should still end on the right value, be painted at its usual frames, and show the last step before the result box. Its moves should just not get in the way of the update's requests. Outside an update, for example when the monitor resets the bar for a new unit, a change should still reach the control at once.

Right now SetProgressRange, SetProgressPos and StepProgress read the bar back through ProgressBar(), work out the new value, call SetProgressBar straight away, then call PaintProgressWhenDue. The core deliberately keeps no copy of the bar; the control is the truth. During RunUpdate those calls come from the update's steps, which sit between an answer from the unit and the request it lets go out. So whatever the control does on a value change is spent on the update's critical path. Painting is already paced: WaitingForUnit paints at most once a frame and only while the unit is busy with an erase. Setting the value, though, is not paced at all.

My plan is to keep the core's no-copy rule except for one thing: the single change made since the update last waited for the unit. A flag, m_bBarMovesInWaits, is set in UpdateFoundUnit just before RunUpdate. While it is set, a move is stored in an optional m_barDue and not sent to the control. Reads go through a Bar() helper that prefers the stored value, so clamping and stepping still build on the latest value and not on the stale one in the control. The pending value is flushed to the control with PutBarOnControl at the start of WaitingForUnit and PaintDueProgress. Those are exactly the places where the update is idle or a paint is about to happen, so no picture is lost. I prefer this to throttling SetProgressBar by time: timing would still sometimes land between an answer and a request, while waits are where the cost is free by construction.

The edge cases are the ends of the update. DeviceWorkEnded must flush the pending value and clear the flag before the closing box, or the box could appear with the bar one step behind. After that, monitor resets go straight to the control again. ForgetUnit on kWrongUnit runs after RunUpdate, and the flush is done in DeviceWorkEnded, which I believe runs on every path out of device work; I still need to check that it does on the wrong-unit path. PaintProgressWhenDue is still called on every move, so the paint pacing works as before.

Other places need changing too. The header needs the new members and declarations, and its comment about reading the bar back has to mention the exception. The window test that expected the value to move at every step has to change, because some intermediate values now never reach the control. Its Sequence helper may become unused.

A core test should hook the fake's SetProgressBar and check, against the simulated unit's trace, that every change happens either while an erase write is waiting for its answer, or once all main and trailer pages are done and the closing info read has been answered. It should also check that the update ends at 92, with the box painted at 92, and that there are still enough moves to show steps. Finally it should check that after the update, SetProgressPos(0) reaches the control immediately.